The hash base class walks a bucket's pair list for a key in two near-identical copies: once in bRecherche and again in bRechercheConst, which walks a cursor copy of the bucket. bSupprime looks the key up through the public search and then hashes the key a second time just to reach the same bucket before removing the current pair. Any fix to key matching or to the handing out of the value and stored key has to be made twice. I want one bucket walk used by all three callers, with the behaviour of the table left as it is.

Today bRecherche computes the bucket with _nListe, returns 0 when it is negative, and walks the bucket with pVaSurNumero(0) and pVaSuivant. On the first pair where bEgaliteCle matches, it writes pValue and pKey through whichever of ppValue and ppStoredKey are not null and returns 1. bRechercheConst repeats that same loop over a CListeDeBuffer copy of the bucket, calling the non-const hash and comparison through a cast this pointer. bSupprime calls bRecherche only for its side effect of leaving the bucket's cursor on the match. It then calls _nListe again to find the same bucket, and runs SupprimeCourant on it.

I will move the walk into a private member that takes the list by reference. In bRecherche that list is the bucket itself, and in bRechercheConst it is the cursor copy. bRechercheConst keeps its copy, so the stored bucket's cursor is not moved by a const lookup. Making the helper const would not help, because bEgaliteCle is not const, so the const path keeps calling it through pclThis. bSupprime computes the bucket once and calls the helper on that bucket directly. The match then leaves that bucket's cursor on the pair, and SupprimeCourant removes it with no second hash. A negative bucket index still returns 0 before any list is touched, in all three paths.

The header needs a declaration for the helper, with a comment saying that the cursor stays on the match. This helper is not virtual. To guard the layout I am adding offsetof checks in a friend struct, which needs cstddef. I am also adding a test that dwHashVal and bEgaliteCle keep virtual slots 2 and 3. On the template side, the typed wrappers' duplicated copy-out can collapse into one static helper. That helper writes nothing through the caller's pointers when the key is not found.

Tests should pin down a few things. Lookup and removal still work after a resize. Removing a missing key returns 0 and leaves the count unchanged. A const lookup in the middle of iterating a bucket does not move that bucket's cursor.